The GUI tests each carry their own copy of a helper that clicks a named button. When the button is missing, that helper only ends itself, so the test goes on running and later fails somewhere confusing, or not at all. The main-window test has its own variant that takes a QString. I want one shared click helper that all the tests use. When a named button cannot be found, the test should stop at the line that asked for it. That keeps failures readable and stops the copies from drifting apart.

The main-window test has a file-local `click(QWidget*, const QString&)` inside its anonymous namespace. It looks up a `QAbstractButton` by object name, checks it with `QVERIFY2`, then calls `QTest::mouseClick`. The group-page and list-page tests each define a near-identical `click(QWidget*, const char*)` using the shared `find<>` template. The group test also keeps private copies of `select_row`, `field_text` and `modal_named`.

The real defect is in how `QVERIFY2` behaves inside a `void` helper. When the check fails, the macro records the failure and returns from the helper only, not from the test function. The caller keeps going. In the main-window test that means a later `QCOMPARE` on `current_menu()` or `current_kind()` reports a mismatch that hides the actual cause, which is a button name that no longer exists. Duplicating the helper in every file also means any fix has to be made several times.

I'll put a single `click` in the shared test support file, next to `save_screenshot`. It returns `bool`: false when `find<QAbstractButton>` comes back empty, otherwise it clicks and returns true. Each call site becomes `QVERIFY(click(...))`, so the failure is raised in the test function itself and aborts it at the right line. I could keep a `void` helper and check `QTest::currentTestFailed()` after every call, but that is noisier and easy to forget. Returning a value also lets callers that click inside a lambda, such as `loads(page, [&] { click(page, "list_query"); })`, keep compiling; whether those lambda calls should also check the result still needs a look. I'll move `field_text` and `modal_named` into the same shared file unchanged. `select_row` becomes `select_rows`, which takes a `std::vector<int>` and builds one `QItemSelection`, so multi-row selection uses the same code path. The shared file will need `QDialog` and `QTableView` included.

The shared signature takes `const char*`, not `QString`, so the main-window loop over `nav.menus` has to pass `("menu_" + menu.id).c_str()`. The temporary `std::string` lives until the end of the full expression and `find<>` copies the name before returning, so that is fine. The QString overload can go entirely rather than overloading the shared helper. All the other main-window clicks already pass string literals. Every call site outside a lambda in the three test files needs the `QVERIFY` wrap, and each file's local definition must go, or it will clash with or shadow the shared one. The group test's callers of `select_row` will have to move to `select_rows`.

The existing assertions stay as they are: menus open on their first tab, the veterans tab is remembered per menu, the assistant card page and its back button work, and the personal menu remembers autostart. What the new helper should guarantee is that a misspelled or vanished button name fails the test at the click, with the test stopping there. I'd confirm that once by pointing a call at a bogus name and checking that the following comparisons never run.